Scripts can't call GetRef today. The builtin table has no entry for it, so code like `Set f = GetRef("Handler")` fails. Common VBScript patterns such as event handlers, callbacks, or passing a procedure to an object need it. It should return an object that calls the named global procedure when that object is invoked.

The builtin table runs alphabetically from getlocale to getobject and then hex, with no getref entry, so the name never resolves. Neighbours like Eval and Execute are thin wrappers that hand a string to the interpreter. I'll make GetRef the same kind of wrapper: it takes exactly one argument, passes Text(a, 0) to a new Interpreter::ProcedureReference, and is registered with min and max arity 1. All the real work belongs in the interpreter. There it looks up the lowercased name in m_procedures, raises invalid procedure call when the name is unknown, and returns a RuntimeObject whose default member routes to InvokeProcedure.

The returned object can outlive the interpreter. So it holds the shared Link rather than a raw interpreter pointer, and returns E_UNEXPECTED once that link no longer points to an interpreter. Because errors from these calls must be reported the same way InvokeInstance reports them, the EXCEPINFO filling becomes a shared helper. Tests should pin down:
- an unknown name raises the error;
- matching is case-insensitive;
- arguments are passed through, including by-reference;
- the result comes back;
- a script error inside the procedure reaches the caller.